Opening an older report file with many objects is very slow. Those streams store no object names, so every object gets a fresh name such as Memo1, Memo2 and so on, and each name is found by searching the whole report once per numbered candidate. Loading should instead take roughly linear time and still give the same names as today. Separately, expanding "[...]" in object text uses its own bracket scanner. A "]" inside a quoted literal wrongly closes the expression, and an unclosed "[" leaves the rest unexpanded. Expansion should follow the expression parser's rules.

Today TfrView::CreateUniqueName tries BaseName plus 1, 2, … up to 10000 and calls EngineHooks.FindObject for each candidate, which probably walks every object in the report. For an old stream this runs once per object, and each later object of the same kind has to step over every name already handed out. Reading n objects therefore costs roughly n² report searches. I want the stream reader to be able to open a naming scope for the duration of a load. While one is active, CreateUniqueName asks the scope and not the report. The scope keeps a set of case-folded names, probably the same case rule FindObject applies, and remembers per base name the first number not yet known to be taken. Names are only ever added while the scope lives, so that number never has to move back, and successive Memo names cost amortised constant time. I keep the existing FindObject loop for when no scope is active, for example when objects are created in the designer.

This only works if the scope knows every name in the report. The scope should therefore require an empty report at the start. ReadObjectRecord must add each object's name after loading, and also in the failure path where the record throws and the object is kept. CreateUniqueName adds the name it generates too. If all 10000 numbers are taken, Unique returns an empty string and the object stays unnamed, which matches the fallback loop finding nothing. Scopes are global but nest: each remembers the outer one and restores it on destruction. A new header declaration and the include for the parser header are needed.

For ExpandVariables, the present scanner counts "[" and "]" depth without regard to quotes. So "[Format('a]b')]" ends early at the quoted bracket. When there is no matching "]" it returns, leaving the rest untouched. The expression parser already has a bracket scanner that handles quoted literals and treats an unclosed "[" as running to the end of the text. Reusing frExpandBrackets keeps the two behaviours from drifting apart. I still return early when the ExpandBracket hook is missing or the text has no "[".

Tests should load a version-less-names stream with many memos and check that the names come out as Memo1…MemoN, in the same order as before. They should also check that a name already present, including one differing only in case, is skipped, and that a record failing to read still reserves its name. For expansion, tests should cover a quoted "]" inside brackets and an unclosed "[" at the end of the text.